The "potential savings" figure in the Really Delete dialog overstates what gets freed when files are hard links. Every name of a multiply-linked file adds its full size, but deleting some names frees nothing. A file should count once, and only when all its names are on the Deletion Panel.

Today MoveFiles stats each path and stores only its size in sizes_. updateSavings then sums that size for every path on model1_. So two hard-linked names of a 1 MB file show 2 MB. If only one of those names is marked, it still shows 1 MB, though nothing would be freed. To fix this, I need the identity at the split as well as the size: device, inode and link count, kept together in a small per-path record. A missing file stays a default record with size 0 and one link, and the link count is clamped to at least 1. In updateSavings, a file with one link adds its size as before. Otherwise I count its names per (device, inode) and add the size once, when the count reaches the file's link count.

I recompute from the panel every time, so a name leaving the panel drops the size with no separate undo logic. One edge case: names of the same file whose stats disagree on the link count. Using the count recorded for each path is probably good enough. The header comment on savings() needs updating. Tests should pin down three cases: all names present counts once, a partial set counts zero, and a single-link or missing file behaves as before.